The test RetypingTheTargetFolderWritesOnlyIntoFinishedOnes retypes the target folder box during a run. If the typing goes wrong, the box can end up empty. An empty box names the root of the file system. When the tests run as root, the run could then write pictures into "/". The test should make sure a run gone wrong cannot leave files anywhere except the two target folders. If that cannot be ensured, it should skip.

Right now the test creates out1, out2 and a decoy "out" holding files with the same names, then batches while retyping the box. It counts on the box only ever holding folder names, finished or half typed. If the box is emptied, the target becomes the root, and a root-run test process could write there. The other tests that can name the root (emptied mid-run, bad input, BadInputIsReportedBeforeEqualFolders) now hold an ActingAsNobody guard around the run. I want this test to follow the same pattern so a mistake fails the test instead of dirtying the machine.

The test process has to switch to nobody before the batch starts. For that to work, nobody must be able to get through the temp dir, so I add others_exec to it. When geteuid() is 0, I also hand out1 and out2 to nobody with GiveToNobody. That is probably a chown helper local to this test file, like the inline chown in StartTest. I leave "out" owned by root so nothing can be written into it. If RootIsWritable() still holds after dropping privileges (for example, in a container), I skip the test. The guard has to live for the whole batch, so I put it in a scope that covers Batch. The existing expectations stay as they are.